The test-support header declaring the LOD archive builder does not match the project's automatic formatting style, so a formatting check would flag it. The file should match what the formatter produces, without any change in behaviour, so that later diffs carry only real changes.

The declaration of `LodBuilder::AddBitmap` wraps its last parameter, `Packing packing = Packing::Zlib`, onto a third line. It would fit on the line after `palette` and `flags` within the project's column limit. The formatter packs parameters as far as the limit allows, so it wants that parameter joined to the line before. Nothing else in this header appears to need changing. The declaration keeps the same parameter names, types and defaults: `flags` defaults to 0 and `packing` defaults to `Packing::Zlib`. No caller is affected.

I am doing this as part of a wider pass that runs the formatter over the tree, not by hand-editing single spots. The builder's `.cpp`, the `LodArchive` reader, the layout constants, the `ByteReader` and the tests all get the same style treatment. I will review each reformatted spot in those files, particularly the reflowed `ACCESS` macro, to confirm it still means the same thing. No new test is called for. The existing test suite should build and pass unchanged, and the formatting check should now report no differences for this file.